The console's backup and restore runs reach the outside world through process-wide globals, for example the installed Notes API. This means they cannot be given their own services, and tests must swap globals for a scope. The console should carry one set of run services, chosen when the application is built, and pass it to every backup and restore it starts.

Today ConsoleModel is built only from the local ops::Operations. BackupRun and RestoreRun take the operations plus their own arguments. Anything else a run needs, such as the Notes runtime or where deletion reports go, comes from globals. Tests install a fake Notes API through a scoped setter, which is fragile. The restore callback even finds its job through a current-job global. I want the services to travel with the run instead. The model is what the backup view, the wizard and the restore hand-over already share, so it is the natural owner. ConsoleModel will take a RunServices in its constructor, keep a copy, and expose it read-only through runServices(). Those three call sites then pass model.runServices() into BackupRun and RestoreRun.

I store RunServices by value and not by reference. That way the console does not depend on the caller's object outliving it, especially when ConsoleApplication defaults the argument to DefaultRunServices(). ConsoleApplication therefore needs to forward a runs parameter, with that default, so existing callers keep compiling. I also add an include of the services header. A test should build a console with a fake Notes runtime in its RunServices and check that a backup or restore started from the model uses it without installing anything globally.